The settings code lists every stored value twice, once for loading and once for saving, each in its own order and with its own small helpers. Adding a value means editing both lists by hand, and nothing catches a value that is saved but never read back, or read under one name and written under another. I want one place that says which values are stored, under which names, so loading and saving cannot drift apart. Stored names, first-run defaults, the "InstDir"/"InitDir" split and the View menu switches must behave exactly as they do today.

Right now LoadSettings resets Settings to a default kelp::Settings and then calls one of three lambdas per value: str, num or flag, each reading only if has() finds the name in the store. A fourth lambda, check, sets the four View menu actions on unless stored off. SaveSettings has its own str, num and flag lambdas and a second hand-written list. The two lists are in different orders, so checking that they cover the same values means reading both side by side, and the next added value can easily land in one but not the other.

Most entries are a plain one-to-one mapping: a name in the store and a field of the record with the same meaning in both directions. Only three things break that pattern. The install folder is read from "InstDir" but written as "InitDir", so saving never changes what the next start reads. "Firsttime" is only ever written, as false. And show1 to show4 come from QAction check states, not record fields. Those stay as explicit code; everything else belongs in one table.

For the table I'll use a name plus a std::variant of member pointers to QString, int32_t or bool fields of Settings. The member pointer's type has to match the field's declared type exactly, so the compiler checks that every entry is read and written with the right store call. That is better than an X-macro list, which would hide the types, and better than a table of strings with a separate type tag, which could disagree with the field. Loading becomes a single load lambda that returns early when the name is missing and otherwise dispatches on the variant. Saving walks the same table with the same dispatch. The bool case uses std::get after the two get_if checks. That is fine because the variant has only three alternatives. InstDir reuses the load lambda with its member pointer, outside the table, so the asymmetry stays visible. The same applies to the explicit "InitDir" write and its comment.

For the View switches I want their order in one place too. A ViewSwitches() member returning ShowFunctionPanel, ShowQuickLaunch, ShowProgress and ShowStatusBar, in that order, lets both functions build "show1".."show4" from a counter. The header needs the declaration, and the file needs string, variant and vector includes.

The order of writes changes: Firsttime now follows the table instead of sitting in the middle. The store is keyed by name, so that probably doesn't matter, but it is worth a glance at how Store writes. Each load is independent of the others, so reordering reads is harmless. I need to check the table entry by entry against the old lists. Every name must appear with the same spelling, including the odd "AddAES" mapping to AesAdd and the lowercase "aot". Nothing may be dropped or added. Missing values must still keep the first-run defaults because of the early return.

Tests should round-trip every table entry through save and load with non-default values. They should also show that a store without a given name leaves the default in place. They should check that a fresh store leaves all four switches on and a stored false turns one off. They should confirm that InstDir is read from "InstDir", saved only under "InitDir", and that save leaves "InstDir" untouched. Finally, they should check that "Firsttime" ends up false after a save.